The macro morph scale field names its target only by number and a rough name, and it cannot be used to pick a scale. It should be a menu that lists every scale as "n : name", shows the target of the macro on display, and can choose only while FIXED SCALE is on. It must also stay correct after scales are renamed or moved.

MidiFilesArea::scaleNames and GraphsArea::scaleNames each build the scale-name list the same way. They walk plug.scaleAt(i), lock each Scale with a lock_guard and collect definition.name. The macro area now needs that same list to fill its morph scale menu. A third copy of the loop would be one more place where the locking could drift. So I am moving the loop into a shared helper that takes a Plug, scaleNamesOf in a new ScaleNames header. Each area's scaleNames() then becomes a one-line forwarder. I am keeping the member functions because their callers probably still use them.

The behaviour must not change: the names come in the same order and each scale is still locked while it is read. MidiFilesArea passes plug() and GraphsArea passes editorPlug(editor). I still need to check that the header builds on its own, that is, that Plug and Scale are visible from it. In the macro area, the menu should be rebuilt from refreshSettings, so that renames and moves show up. A plug test should pin down that macro scale positions follow moves and inserts, and that undo and redo bring them back.